The line byte checker currently copies each line into a buffer one byte at a time before checking it. On large tables this per-byte handling is slow. Reading should be faster. The faults reported must stay identical no matter where the input blocks happen to split lines.

Today Feed steps through each byte. It appends the byte to line_ up to kLongest and calls EndLine() at LF, at CR LF, or at a lone CR. EndLine and the checks CheckSpaced, CheckMark, CheckEncoding and CheckCellEnds all read line_. I want Feed to find line ends with memchr. When a block holds a whole line and nothing is already gathered in line_, the checks should look at those bytes where they lie. So the checks take a std::string_view of the line, cut at kLongest, and the header declarations change to match. The header also needs string_view.

There are edge cases. A line split across blocks still has to be gathered into line_. A CR at the last byte of a block leaves pendingCr_ set, because only the next block can say whether it is CR LF. A lone CR still counts in loneCrs_. Finish passes line_. The first-line UTF-8 BOM test now runs on the view. A test should feed one text with mixed endings, a BOM, a stray A0 byte and a trailing CR, split into every two- and three-block split, and expect the same faults each time.